The index tool and the benchmark each build the real clock, file system and process-locale regional settings by hand, in the same order, and then wrap them in a Services bundle. The two copies can drift apart. Both should get their real-platform services from one shared place, so they always match.

Today main constructs a SystemClock, a SystemFileSystem and a Regional from the process locale. It aggregates them into a Services by reference, and it passes regional and files straight to FileList. The benchmark's Engine does the same wiring again and builds a second Services inside BM_MakeIndexPage. I want one owner that holds the real implementations and hands out a const Services reference. That is SystemServices with Get(), in platform/system_services.h. Callers then reach regional and files through that reference rather than through their own locals. The owner has to outlive everything that holds those references. In main, the system object stays alive for the whole try block.

In the benchmark, the order of members matters. The system member must be declared before services, and services before list, because services binds to system and list binds to services in their initializers. The folder-making helper is leaving this file for a shared bench header. The locale-setting main is going too, so another file probably needs to provide main and call setlocale; that still needs a look. A test should pin down that Get() returns stable references whose regional reflects the process locale, and that file listing still succeeds through them.